Dated lines accept dates that are not plain "YYYY-MM-DD". For example, "2026-+1-30" is read as 30 January instead of being refused as a bad date. Dates should be exactly four digits, a dash, two digits, a dash and two digits, with anything else reported as "Bad date". Separately, a one-off dated line with a bad time is skipped without being counted, while a weekly line with a bad time is counted. The two should behave the same.

Today parseDate checks the length is 10, runs sscanf with "%4d-%2d-%2d%n", and confirms the dashes at positions 4 and 7. The problem is that %d allows a leading sign inside its field width, or leading whitespace before it. So "2026-+1-30" fills month with 1, consumes all ten characters and passes every check. I could keep sscanf and bolt extra character checks on top, but it is clearer to check each character against a template "0000-00-00": digits where the template has zeros, dashes where it has dashes. Once the shape is verified, atoi on the start, offset 5 and offset 8 reads each field and stops at the next dash or the end of the text. Range and calendar validity stay with dateNumber, which still has to refuse "2026-02-30", "2025-02-29" and "1969-12-31". "10000-01-01" still fails on length. atoi needs cstdlib.

In loadDatedLine, the one-off branch returns 0 when parseEvent rejects the time. It does not bump entryCnt, though the comment says the time is skipped as in a weekly line. I'll increment entryCnt before returning so a bad time is skipped and counted in both kinds of line. The loader test should add "2026-+1-30" to the bad-date case and expect five errors and the matching "Bad date" message. The calendar expansion's handling of pre-1970 yearly rules is covered by its own check in the same loader test.